Several test sources no longer match the project's formatting style. In the synthetic performers tests, a few statements run past the line-length limit: the loop that collects bone translations and Euler angles, the forward-kinematics distance assertion with its frame/bone message, the performers-keep-apart check, and the dropout loop comparing tracked flags. Other test files have similar overlong lines, and one still uses braces on their own lines. Every file should format cleanly so that a format check passes and later edits do not carry unrelated whitespace churn. Test behaviour must not change.

These tests are correct as they stand. `WorldPoseIsForwardKinematicsOfLocalPose` checks each bone's world pose against a reference forward-kinematics result. `WalkIsPlausible` checks that the two performers' hips stay more than 1000.0 apart. `DropoutHidesTheChosenShare` checks that untracked bones stay untracked within a 30-frame window. The only trouble is layout. Four statements are written on lines longer than the project's column limit, so running the formatter over the file rewrites them. That probably happens because the style settings changed after these lines were written, or because the lines were never formatted.

I want exactly what the formatter would produce, not my own hand wrapping, so a later format run leaves the file alone. In practice that means a few things. The single-statement `for` bodies move onto their own indented line, and I keep the comma expression and add no braces. The streamed `<< "frame " << n << " bone " << b` moves to a continuation line under `EXPECT_LT`. The `EXPECT_GT` around `refDistance` breaks after the opening parenthesis, because its arguments don't fit after it. I am tempted to tidy more, for example splitting the comma expression into two statements, but I leave that alone so the change stays purely mechanical and easy to review.

The same pass has to cover the other test files. That includes the `sameFrame` helper's signature and its expect arrays, the wire fuzz CRC loop, the plugin test's smoothing loop and bone assertion, and the records test's parent-name check and aligned case table. One file also needs its Allman-style function and test braces moved onto the same line as the signature. Other test files may have the same problem and still need a look with the formatter. I check that the tabular `cases[]` and `expected` initialisers still read sensibly after realignment.

Nothing here should change semantics, so there is no new test to write. What matters is that the suite builds and every test keeps passing with the same tolerances and messages. I also want the format check, run in dry-run or check mode over these files, to report no differences afterwards.